Mac leftovers in comics, such as anything under a "__MACOSX" folder and "._name" AppleDouble files, are only filtered out of archive page lists. A folder of loose pictures still shows them as pages. They should never count as a page in any kind of document, so readers stop hitting broken pages.

Right now `EsMetadatoMac` lives beside `PaginasDeArchivo` and is checked only there, next to `paginas::EsPagina`, when listing archive entries. Any other place that decides what a page is probably relies on `EsPagina` alone, so a folder holding "._a.jpg" next to "a.jpg" would list both. The rule belongs to the page test itself. I'm moving the check into `EsPagina` under the name `EsRestoMac` and dropping `EsMetadatoMac` and its header declaration. Every document class then gets it at once, and the archive listing keeps working through its existing `EsPagina` call.

The new version splits on either slash with a regular expression instead of replacing backslashes first. It checks for a "._" prefix on the last part and a case-insensitive "__MACOSX" part anywhere. Tests should cover every class: "__macosx" in lowercase, backslash paths, a bare "._01.jpg", and names that must still pass, like "_01.jpg" or "MACOSX/01.jpg". A zip with leftovers should list only the real pages. Opening a "._" picture directly should read its folder's real pictures.